Main databases created by earlier releases lack the schema's newer non-unique indexes, such as the athlete indexes, so lookups on them run slower than on a fresh database. When the program opens such a file, it should gain the missing indexes and leave every row untouched.

The schema header only offers mainSql() and createIfAbsent(), and createIfAbsent never replaces an existing file. So an old file keeps the indexes it was made with. I want the opening code to find out which of the schema's indexes the file lacks. I don't want a second hand-kept list of index names that could drift from the SQL. Instead the header gets a function that reads the CREATE INDEX statements out of the schema SQL and returns name, table and statement, in the schema's order. Unique indexes stay out on purpose, because building one could fail on rows an old database already holds. The parse only matches a plain CREATE INDEX with quoted names, so a CREATE UNIQUE INDEX statement never matches.

Opening the main database then compares the list with sqlite_master. It skips indexes whose table is absent and creates the rest in one transaction, so either all of them are added or none are. The Times database and databases opened by path are left alone. A test should build a file without the indexes and insert three athletes, including NULL and empty registration numbers. It should check that opening by path changes nothing and that opening as the main database leaves the file with exactly the four athlete indexes and the rows unchanged.